The COM port list offers only the fixed set of numbered COM names, whether or not a device stands behind them. A USB serial adapter that none of those names opens cannot be chosen at all. Users with such adapters have no port to pick, and they cannot tell which entries are real hardware. The list should still begin with the numbered names, so that stored choices keep their index. After those, it should offer each serial device found on the machine that none of the numbered names covers. Such a device should appear under its stable by-id name when it has one, and otherwise under its device path.

Today CameraPort::ListComPorts fills the list with ComName(index) for index below kNumberedComPorts, a file-local constant of 16. It then appends names chosen before, so an index keeps its port. The destructor uses the same constant to decide whether the stored name maps to a kComPortNo value. Hardware is never consulted, so a device outside those numbered names is unreachable. The count also duplicates knowledge the COM driver owns, so I'll drop the local constant and use ComPortDriver::kPortCount in both places. ComPortNumber moves to platform/ComPortName.h, so that header has to be included here, and the file that declared it now drops it.

For discovery I'll call ListSerialDevices and work out which inventory entries the numbered names already reach. For each numbered name I'll record FindSerialDevice(inventory, name).device, and I'll compare against those pointers rather than against names. A COM name and a device path are different strings, so a name comparison would list the same adapter twice. Each uncovered device is then offered as byId when that is non-empty, else as path. It is skipped if that exact name is already in the list. The appended devices sit after the numbered block and before the remembered names. The numbered indices stay stable, and the later loop keeps earlier choices from moving.

There are a few edge cases. If nothing is plugged in, the list must equal the numbered block. Two numbered names that resolve to the same device must not cause trouble. A device with an empty byId should fall back to its path. A remembered name that equals a discovered one must not appear twice. Tests should pin each of these, and in particular that a covered device is not added again. The ports command and the dialog now show presence and hardware details through PortItem::Label. The test that built the driver through GetPortCount now gets ComPortDriver directly.